An open sound device costs CPU even when nothing plays. OpenAL's mixer keeps running for as long as the device is open, mixing silence every period, so an application that only beeps now and then burns cycles all the time. The device should stop mixing once nothing has played for a short while, and start again by itself on the next play or streamed queue. That next sound must still come out promptly and last its full length. A looping sound that keeps playing must keep the device running.

Today sounddevice opens an ALCdevice and a context in the constructor and then leaves them alone until the destructor. active() only makes the context current. Nothing ever tells the device that it has nothing to do, so OpenAL's mixer runs at its full period rate for the life of the process. With the low-latency settings of 256-frame periods, that means a wakeup every few milliseconds. Waves and PCM streams create their own sources and call alSourcePlay directly, so the device never hears about any of it.

OpenAL Soft has ALC_SOFT_pause_device, with alcDevicePauseSOFT and alcDeviceResumeSOFT. I'll look those up through alcGetProcAddress after the context is made. If the extension or either pointer is missing, I'll leave the device running as it does today. Resuming is cheap, so the device needs to hear when a sound is about to start. That gives me a wake() that the play and queue paths call right before alSourcePlay. Pausing is harder: somebody has to notice that the device has gone quiet. I could poll source states from each item's own timer. But the device is the one thing that knows about all of them, so I'll keep a list of sources fed by watch() and unwatch(), and run a QTimer owned by the device.

That timer runs only while the device is running. wake() starts it, and pause() stops it, so an idle process does no ticking at all. The tick checks whether any watched source is AL_PLAYING. A sound can stop between ticks while its tail is still in the output buffer, so one silent tick isn't enough. I'll record idleseen on the first quiet tick and only pause on the second. That puts the pause one to two ticks after the sound ends. At 100 ms per tick, that stays well under the 400 ms the tests wait. wake() clears idleseen so a fresh play restarts the count. A QTimer needs an event loop, so when there's no QCoreApplication instance I skip pausing entirely. The device starts out paused, because nothing plays yet. The destructor stops the timer before it tears down the context. The silent kind never gets this far, so its paused() stays false.

Other files need changes too. devicewavelist::item calls watch() when it creates its source and wake() before it plays. It must unwatch() before it deletes the source, or the list would hold a dead id. devicepcmstream does the same in its constructor and destructor. It calls wake() in both places where it restarts a stopped source, in queue() and in poll(). A loop keeps reporting AL_PLAYING, so it keeps the device awake with no extra case. The header comment should explain why the device pauses at all.

The test should idle past the pause window, check paused(), then play a click and wait for it to end. The wait should take about the wave's length and not stall. It also queues a stream chunk and checks that the chunk drains: a device left paused never drains. Running this twice covers pausing again after a wake. A looping click must leave the device unpaused after an idle wait, and the silent case should expect no pausing. The bench should also measure latency right after an idle spell and the cost of wake() itself.